The Reverse Conversion command in the Tools menu, on the main toolbar and on the ribbon is always disabled and does nothing. Users need it to open the window that turns Kaveltor RTF font text back into ITRANS or transliteration. Any open documents should be closed first, after a question.

Today the three Reverse Conversion entries in the command table are marked Later and have no handler, so they never turn on. The main window has no way to reach a reverse-conversion window. I want it to stay testable, and the Options dialog is already injected through MainWindowDeps, so I'll add a reverseWindow function that takes the DocumentHost. The startup code wires it to TReverseForm::open. When it is empty, the new NeedsReverseWindow enabling keeps the commands disabled, the same way help and about behave.

The handler, btReverseConvClick, first closes the open documents, and that close asks its question. It opens the window only if no document is left, so a cancelled close leaves things as they are. I'm also adding showHelpContext to the host overrides so the reverse form can ask for help pages. The tests should cover entry with documents open, both with the close accepted and refused. They also need to cover the main window being taken over and given back in both toolbar systems, and the commands disabled when no window function is given.